The track evaluation box shows mixed decimal separators under German number settings. The total distance and speed already read "3,1 km", but the direct line's bearing still reads "45.0°" beside them. Every number in the box should follow the user's decimal separator: distances, speeds and the bearing alike. Mixed separators look careless and are easy to misread. A regression test under a German locale should keep it that way.

In the box that auswert fills, the line for code 4510 combines the direct distance, then "km ", then the direct bearing followed by a degree sign. The comment I'm writing says the bearing showed "45.0°" next to "3,1 km". So the distance part already takes the user's separator and the bearing is formatted on a path that ignores the default QLocale. The fix belongs in the spot that builds the 4510 line. Probably the bearing just needs to go through the same locale-aware formatting as the distances. I still need to look at exactly where that happens. Related numbers are being aligned elsewhere: the calibration stretch text, the diagram ticks written with "%.6g", the milestones. I should check whether the box shares a helper with any of them.

The test sets the default QLocale to German/Germany. A guard struct restores QLocale::c() in its destructor, so a failed assertion cannot leak the locale into other tests. It loads the fixture, selects points 0 to 5 and runs auswert. It then compares lines 4500, 4510 and 4520 with vb::format of the range_stats values, with every '.' replaced by ','. That keeps the expected text tied to the existing formatting rather than to hard-coded numbers. I assert that line 4510 exists before dereferencing it. I also check that 4510 really contains a comma, so the test cannot pass trivially when a value has no fractional part.